The sound engine accepts any non-negative id when loading a buffer and grows its buffer table to reach it, in steps of sixteen. A huge id, up to INT_MAX, can overflow that size calculation or try to create a buffer for every id below it. Ids above a fixed ceiling should be refused outright, with the table left as it was. The highest allowed id should still load normally.

Today loadBufferFromData refuses negative ids, but any id at or beyond the table's end makes the table grow in steps of sixteen until it covers that id. For an id near INT_MAX, rounding up to the next step can overflow int. Even without overflow, the engine would try to create a buffer for every slot up to that id. I will add a fixed upper bound on sound ids as a constant on JBSoundEngine, so tests can use it by name. The check must run before any growth, alongside the negative-id check. Clamping the growth would only hide the problem: a caller asking for id two billion has made a mistake, so returning false is the honest answer.

In BufferTableGrowsInStepsOfSixteen, the earlier loads leave bufferTotal() at 144. I will try the limit itself, INT_MAX - 1 and INT_MAX. For each, the load must fail, validateBufferId must be false, and bufferTotal() must still be 144, which shows nothing grew. Then the id one below the limit must load, and the total must equal the limit exactly. That pins the bound as exclusive and probably requires the limit to be a multiple of sixteen, or the rounding would overshoot it. The test needs <climits> for INT_MAX. The OpenALDevice header now lives under host/audio, so the include path changes with it.